Where a game's history is kept, and how many bytes it may hold, are set today process-wide. Once set, they hold for every history the program opens afterwards. Tests and the fuzzer have to set the root and then remember to reset it. The list window has no way to keep its own history setting apart from any other caller. I want each history opened with its own place and limit, falling back to the host's data folder and the default limit when none is given. No setting should leak from one user of the history to the next.

Right now the history code keeps two function-local statics, the root folder and the byte limit. SetHistoryRoot and SetHistoryLimit write to them. Root() returns the stored folder, or HostDataFolder() when that is empty. The TGameHistory constructor builds FFolder from Root() plus "/history/" and the digest of the game's real path. Finish reads LimitSetting() each time it decides whether to measure folder sizes and drop the oldest entries. Because the setting is global, every test fixture sets it in SetUp and clears it in TearDown, and a forgotten reset silently redirects every later history.

I'll replace the globals with a small value, THistoryPlace, that holds Root and Limit, with Limit defaulting to DefaultHistoryLimit. TGameHistory takes one, defaulting to {}. The constructor stores place.Limit in a new member FLimit and chooses the root from place.Root, or HostDataFolder() when it is empty. That keeps today's default behaviour for callers that pass nothing. A global with RAII guards would still be shared state across sessions. An explicit parameter makes each history self-contained. I declare FLimit before FFolder, so the initializer list runs in declaration order.

Finish keeps its logic exactly. The kept size plus the new entry's size is compared with FLimit. A missing size file forces FLimit + 1, which makes it measure. Removal still stops before the last entry, because the loop runs only while oldest + 1 < ids.size(). The only difference is where the number comes from.

Other places must thread the place through. TSession gains a historyPlace parameter and hands it to FHistory. The window keeps its own THistoryPlace, with a SetHistoryLimit that edits only it and a History() accessor. The fuzzer builds its place on each input instead of setting a root once. The tests hold an FPlace and pass it to every TSession and TGameHistory, and TearDown resets only the IO fault plan. A test should pin down that a history built with a given root lands under that root's "history" folder. It should also check that a small limit prunes the oldest entries while always keeping the newest.